Running the rectangle script on the node that is currently being edited should act as a single edit the user can undo and redo. Undoing it must bring back the previous shape exactly, and redoing it must bring the square back. Separately, whether a node counts as visible should match what is actually drawn. A node that shows only its wireframe is visible. A node that draws nothing, or draws its geometry at zero opacity, is not. Today neither case is pinned down.

The existing rectangle test covers a node that is not being edited. There, the script builds a two-sided square: two triangles facing one way and their mirrored copies. It marks the node modified and records no undo step. The edited-node case is not covered, and it is the one where undo matters. The rectangle probably goes into the edit mesh without a snapshot, or it is split into more than one step. Either way, a single undo would not cleanly restore the old shape.

I want the script, when it runs on the edited node, to record exactly one undo step around the replacement. That matches how other edits in these tests advance the undo count and stack. One step is better than a step per sub-operation, because the user sees the rectangle as one action. After the script runs, the undo count should be 1 and the edit mesh should have 4 vertices. Setting the undo count back to 0 must restore the cube completely: 8 edit vertices, 12 triangles, and 24 vertices in the rendered mesh, probably because each face has its own normals. Setting it to 1 again must give back the 4-vertex edit mesh and a rendered mesh of 8 vertices, the two-sided square. Checking the rendered mesh on both sides makes sure it is rebuilt on every undo and redo, not just the edit mesh.

For visibility, I am extending the rectangle test. The rule I want is that a node is visible when it draws its geometry or its wireframe at some opacity. Wireframe alone counts as visible. No render flags at all means invisible. Geometry at zero opacity also means invisible. These checks need to hold whatever the default flags are.